The pseudo-terminal setup in the simulator reports its failures ("cannot create a pseudo-terminal", "cannot name the pseudo-terminal") only in hard-coded English. These messages reach users, so they should go through the project's translation mechanism and appear in the user's language like other user-facing text.

In PtyServer::create, when posix_openpt, grantpt or unlockpt fails, the error string is built by concatenating a fixed English prefix with std::strerror(errno). When ptsname returns null, it is a bare literal. Neither passes through translation, so a localized build still shows English here. I want to route both through Tr from link/translation.h. For the first message I use a placeholder, {1}, for the strerror text rather than translating the prefix and appending to it. That way a translator sees the whole sentence and can put the system error where their grammar needs it. The strerror text itself comes from the C library and stays untranslated. It is an argument, not part of the message key.

I should check that Tr's placeholder numbering starts at {1} and that its return type assigns cleanly to std::string. It is probably worth searching this simulator code for other raw English error strings, and the new keys likely need entries in the translation catalogs. A test should force or simulate a failure path and confirm that the message contains the substituted errno text in the right position.